The main window reaches the Explorer shell verb through the TShellVerbRegistry interface, but nothing in the program implements that interface against the real system registry. Only a test fake exists. The running program needs a real implementation that uses the registry helpers already in this header.

This header already declares the free functions IsShellMenuRegistered and RegisterShellMenu, which take a TConfigBase. The main window's lifecycle code works against the abstract TShellVerbRegistry from app/MainWindowLife.h, so it can be tested without touching the real registry. The only implementation today is FakeVerbRegistry, which sits inside one test file. The production side lacks a thin adapter. I'll add a small class in this header that holds a const reference to the config and forwards IsRegistered and Register to the existing functions. That means this header must include MainWindowLife.h. The config must outlive the adapter because only a reference is stored.

Rewriting the free functions as methods would be an alternative, but it would touch every current caller, so I'm keeping them. Separately, the fake moves into the shared test helpers, and its Register body goes into the .cpp with the Exceptions include. Other tests can then use it, including the failing-registry case that raises ERegistryException.